Our socket class only speaks plain TCP, so the clients cannot reach servers that require TLS. A client should be able to ask for TLS before connecting, either with the server's certificate checked the way a browser checks it (system trust plus an optional extra CA file, validity, host name or IP address) or with no check at all, which the caller then warns about. Everything else should stay as it is: the same events, the same plaintext Send/Receive and the same error numbers. A failure should come with a reason the user can read, and the log should show what the connection agreed on.

Today Connect opens a non-blocking TCP connection and fires OnSessionConnected from the event loop with the error. Send calls ::send directly in a loop until EAGAIN and queues the rest. Receive is a bare recv, and Close and Shutdown call ::shutdown. Errors are Winsock numbers mapped from errno. The clients only know this event contract, so the least disruptive way to add TLS is inside the socket itself, with the handshake following the TCP connect on the same loop. A separate wrapper class would mean touching every client.

The contract I want: with TLS the socket stays wsConnecting through the handshake and the certificate check, and OnSessionConnected(0) fires only after both succeed. Until then Send refuses with 10057, so no caller bytes reach an unverified server. Receive and OnDataAvailable deliver plaintext, and Receive reads record after record straight into the caller's buffer until it is full. Errno has no code for a handshake, check or record failure, so I add one outside the Winsock range, WSAETLSFAILED at 12001, and put the human reason in TlsErrorText. It covers cases such as an expired certificate, an untrusted or self-signed one, a name mismatch, or a handshake error. TlsInfo carries version, cipher, subject and issuer for the log. It is empty until the connection is up and is kept after the session ends until the next Connect, which also clears the error text and the close_notify flag.

There are several edge cases. The checked name is TlsHostName, or Addr when that is empty. SNI is not sent for a literal address, and a dotted or IPv6 address is matched against the certificate's IP entries. Only Connect reads the TLS settings, so Dup and Listen sockets stay plain and must clear any leftover wish for TLS. Close sends close_notify only when the descriptor accepts it at once, because a non-blocking socket must not stall the loop. Abort sends none, since it is a reset. Shutdown of the sending side sends close_notify, and Shutdown(1) still drains the queue first. A peer that drops TCP without close_notify still ends with OnSessionClosed(0), but TlsCloseNotifyReceived stays false, so a client reading a body without a length can tell it may be truncated.

In the implementation the raw send loop moves into a WriteSome helper that FlushQueue and Send share, so the TLS path can branch in one place. Receive branches to a TLS read when a session exists. Impl gains handshake stepping, a read-ready path for TLS, and a recheck posted to the loop, since the TLS layer can hold buffered plaintext that the descriptor never signals. These go in their own source file beside a connection wrapper around OpenSSL. TlsCAFile adds to OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR still apply.

The tests should run the existing event-rule cases over both plain and TLS with a parameterized suite. For TLS that needs test certificates with a test CA and a peer abstraction that can be either a bare descriptor or a TLS server end. The server's handshake blocks, so it has to run in std::async next to the loop that drives the client.

The cases to pin down are these. Send refuses during the handshake. Each failure kind gives 12001 with the expected text and no OnSessionClosed. Data round-trips in both directions. A close with close_notify and one without both end in OnSessionClosed(0) and differ only in the flag. The connection info is filled in on success.